Opening a large protocol file costs far more memory than it should. The index kept for each file stores decoded text for every competition, segment and style line, so its size grows with the length of those lines. A single very long line makes the reader keep enlarging its buffer until the whole line fits. A file with huge or endless lines can exhaust memory just by being opened. The index should cost a few bytes per line however long the lines are, and the pass over the file should never hold more than one chunk at a time. Indexing and loading results must stay exactly the same.

Today `IndexProtocolFile` reads 1 MB chunks and keeps the unfinished tail of the last line at the buffer's start. When a line fills the whole buffer, it doubles the buffer, so one long line sets the memory bound. `IndexLine` then trims the line, checks the keyword, and for every kept line other than a stop line decodes it with `FromAnsi`. It stores `field`, `dateText` and `rest` as QStrings inside a `std::vector`, which copies itself whole as it grows. Both the buffer and the entries scale with line length. The cause is structural: the code assembles whole lines, and it eagerly keeps their text.

I could cap the line length or the buffer size, but that would reject valid files or make some lines silently vanish. Instead I will classify lines as the bytes stream past. To classify a line I need only its first field, and only as far as the longest keyword reaches: "competition", 11 characters. A small state machine, `LineSorter`, fed chunk by chunk, can track leading blanks, the word, what follows a leading TAB, and a skip state. Its memory stays constant whatever the line lengths are. Each entry then shrinks to its offset and its kind, packed into one 64-bit word. The fields get read again from the file when needed, through a new `ReadIndexFields` that seeks to the offset, unless the device already sits there, and then reads the line. The index becomes a deque, so a long index grows in blocks rather than by copying.

Matching the old rules byte by byte brings edge cases. A UTF-8 BOM counts only at offsets 0 to 2. It can be split across chunks, so I hold the matched bytes and give them back as text if the match fails. A CR is dropped only directly before LF or at the end of the file. That pending CR can straddle a chunk boundary, and a CR anywhere else stays part of the line. Blanks inside the first field count, while blanks trailing it do not. So I count blanks and flush them only when another non-blank character follows. I stop collecting once the word plus those blanks would pass 11 characters. A line whose first non-blank is a TAB is a stop line only if nothing but blanks follows. That stays true even for a second TAB, just as the old `memchr` logic had it. A last line without LF must still count when the input finishes.

`ReadIndexFields` repeats the old decoding: chop LF, then CR, skip the BOM at offset 0, trim blanks, then take the fields with `FieldCursor`. It lower-cases the segment code and takes the date for a competition. A stop line has no fields. A read failure yields nothing instead of stale data.

Callers have to change. The reader probably needs the file open while it walks the index, and it must turn a failed re-read into a parse error. Anything that listed competition names from the entries now needs its own list, since the names no longer live in the entries. That presumably means collecting them in a full pass over the protocol. Other places that read `entry.offset` or `entry.kind` as fields need a look. I will also expose `chunkSize` on `IndexProtocolFile`, with the old 1 MB as the default, so tests can force tiny chunks.

A test should index the same bytes with chunk sizes of 1, 2 and 3 and whole. All runs must give identical entries, with a BOM and a CR LF falling on the boundaries. It should also check that a 12-character word is never a keyword while "competition" is. It should cover blanks inside and after the first field, stop lines versus TAB-TAB lines, and a final line without LF. Last, `ReadIndexFields` must return the fields the old index used to store.